The backup dialogs and the event file dialog each build their QFileDialog objects as soon as their owner is constructed, even if the user never opens them. Create each dialog only when it is first needed, so opening the window costs less, while keeping behaviour the same once a dialog is shown.

At present the BackupDialogs constructor builds both SaveDialog1 and OpenDialog1 through makeDialog straight away. EventFileDialog likewise builds OpenDialogEvent and its ExecutableFilesOnly filter in its constructor. So every window that owns these helpers pays for file dialogs it may never show. I plan to remove the eager construction. BackupDialogs will probably need a stored window pointer, with the dialog members defaulting to null, and this likely means header changes. chooseArchiveToWrite and chooseArchiveToRead will each create their dialog on first use and then reuse it. Each one keeps its object name, so it can still be found later.

A side effect is that a dialog no longer exists before the button click that opens it. The test's clickAndAnswer currently calls findChild before the click. It has to look the dialog up inside the singleShot callback, which runs once the dialog is showing. The test should check that the dialog is found by name after the click, and that the proposed file name and the cancel path still work.